The goal planner's cell search is being reworked for speed. The work touches how a cell's row and column are found, how its parent is recorded, and how the open list orders ties. The ordering tests we have do not cover three cases: goals on unknown cells, maps with more distinct free values than the planner can give codes to, and cells so small that step costs fall below the last cost taken. In each of these the search must still return exactly the literal search's path. A plan must still take only free goals, and its corners must stay the same.

The search gives free values their own codes only while there are few of them; any other value is read from the grown map. When the goal is unknown, it may also enter unknown cells. Its cost adds depth times the cell size to a distance term and an occupancy term. I am about to change how expand works: the row and column will come from a product with the stride's reciprocal instead of a division, the parent will be read from the cell state's openFrom, and the open queue will take the last inserted node among equal costs. All of this has to stay bit-for-bit equal to literalSearch. The existing random-map test probably runs on paths where none of this gets stressed, so I want a test aimed at exactly those regimes.

The map is 40 by 32. Each cell is drawn from a discrete distribution weighted 70/10/10/10 over free, 0.5, 1.0, and a uniform low value in (0.0005, 0.4999). The low values give far more distinct free values than there are codes, so many cells take the read-from-map route. Keep-off is 0 so the grown map keeps most of that variety. I read the grown map for endpoints: starts must be below 0.5 and goals at or below 0.5. That makes unknown goals common, and with them the goalUnknown path into unknown cells.

I run cell sizes 1, 7 and 100, each with its own seed. At size 1, and probably at 7, a step costs less than the drop in the distance or occupancy terms, so costs can fall below the last one taken and the open list works as a heap. At 100 it should mostly stay monotone. That way both of the queue's regimes and the tie rule are checked against the literal order, and the reciprocal trick gets cell indices across every row of a small stride.

For each of 60 random pairs, searchCells and literalSearch must agree on success and, when a path is found, on every node. Then I check plan. If the goal is unknown, plan has to refuse it, because Create Path and Load Goals take free goals only; a search that succeeds does not change that. Otherwise plan must succeed, getCount must equal the size of smoothPath applied to the literal path, and each nodeAt must equal a corner scaled by the cell size. This also covers lineMaxBelowHalf, whose meaning above 0.5 is being loosened now that valueAt is going away.

A random test can pass without testing anything, so I require more than 20 found paths and at least one unknown goal for each cell size. Failure messages carry the cell size and both endpoints so any mismatch can be reproduced.